For Paraná, the E115 declaratory values in the ICMS apuração currently come only from the state's parameter table of additional information. Benefit adjustments with "PR" codes that were entered on items of the branch's own authorised NF-e and NFC-e in the period never reach E115. The file then under-reports the benefits. Those adjustments should appear as E115 lines, one per code, with the values of a code added up. Each item's value should depend on its CST: net value, exempt or other value, deferred ICMS, or the adjustment's value.

Today IncluirDeclaratorios does two jobs at once. It runs the query on InfAdicApuracaoICMS and ParamEstadoEscritaFiscal, returns early when that query is empty, and only after that creates the RegistroEFDE115 object and looks up the E115 record type. Inside its loop it finds the E115 for this E110 and code, adding to it or creating it. So the way it stores a declaratory value is tied to the table query. A second source has nowhere to plug in, and the early return on an empty table would also skip any other source.

What I need is a second source: the PR benefit adjustments on document items. I'll move the locate, add or create logic into a single closure in IncluirDeclaratorios, with the type TIncluirDeclaratorio (code, value, text). The E115 object and the type id get created up front, every time. The table part becomes DeclaratoriosDaTabela and calls the closure. It keeps its rule that a row of kind "0" carries the general observation collected from earlier "T" rows. The new part, BeneficiosDoParana, also calls the closure. Because both go through one accumulator, a code that appears in both sources, or on many items, adds up under the same E110 and keeps the last description. I prefer this to copying the locate/edit block into a second method, since the summing rule has to stay the same for both.

BeneficiosDoParana guards on its families being registered, as the table path does. It queries the ICMS benefit adjustments with these filters: branch and period by DTENTSAI; TIPOAJUSTE in 6 through D; model 55 or 65, taken from the document or, failing that, from its document type; an electronic own-issue series (SERIENFE 1 or T, TIPO 1); SITUACAONFE '3'; SITUACAO '1'; tax type '0'; CST in 20, 30, 40, 41, 50, 51, 70; and CODAJUSTE LIKE 'PR%'. I'm not certain the IDF_FILIAL, DTENTSAI and model links match every engine; the parametrised test should tell me.

The per-CST valuation goes into a pure static function, ValorDoBeneficio, over a TItemBeneficiado struct. That lets it be tested without a database.
- 30, 40 and 41 take the net value.
- 20 and 70 take the exempt value when it is positive, else the other value.
- 51 takes ICMS minus reduced ICMS when both the credit percentage and the base are non-zero, else the net value.
- 50 takes the adjustment's value.
- Anything else gives 0.

The struct and the function are public so the tests can reach them. The header also needs `<functional>` for the std::function type.

Edge cases: with a 51 and no percentage, the net value is used, not zero. With a 20 and a zero exempt value, it falls back to "other". When the table path is unregistered or empty, benefits must still be written, which the old early return would have blocked.

Tests should cover two things. First, a fixture with a CST 40 item and a CST 51 deferral (ICMS 36, reduced 6) under PR codes, plus noise the output must not show: a code of another state, a wrong adjustment type, and an unauthorised cancelled sale. The expected E115 lines are PR000001 at 110 and PR000002 at 30. Second, a unit test of ValorDoBeneficio covering each CST branch, including both fallbacks and the default of zero.